The tray shortcuts' start notes only know about X11 key grabs: which keys another program holds, whether the desktop allows grabs at all, and the XWayland focus limit. Clipvane now also asks the desktop to bind the shortcuts desktop-wide, and the notes ignore what the desktop answered. If the desktop bound them, users are still warned about focus limits that no longer apply. If it refused, declined or never answered, users aren't told why the shortcuts stay limited. The notes should reflect the desktop's answer, and the test suite should cover these cases.

Today `trayShortcutNotes` takes the taken keys, `ungrabbable` and `xwaylandSession`. It names the taken keys, then adds either the "only while the Clipvane window is shown" limit or, on XWayland, the "only while an X11 window has the focus" limit. The app builds `taken` and `ungrabbable` from each `keys->grab` result. It has no way to say how the desktop replied when asked to bind the shortcuts, so a successful desktop binding still yields focus warnings.

I'm adding a `GlobalShortcuts::DesktopAnswer` parameter that defaults to NotAsked, so existing callers and the older tests keep their behaviour. When the answer is Bound, the keys the desktop did bind act everywhere. `taken` then means the keys it left out, and the only note names those. One key gets a sentence saying it acts only while a Clipvane window is active. Several keys are joined after "Not bound, only in Clipvane's windows:". No focus limit follows. For every other answer, the taken-key note comes first as before. If the grabs act everywhere (neither ungrabbable nor XWayland), the refusal changes nothing, so I return without mentioning it. Otherwise the desktop's answer (refused, declined, or silent) comes before the remaining limit. Folding this into one function keeps all the wording in one place instead of branching at the call site.

At the call site, the app now stores the grab results per id and computes the notes in a lambda, so they can be rebuilt once the desktop answers. That lambda derives `taken` and `ungrabbable` from the results. The grab call also passes each action's object name and icon text, probably as the id and description the desktop needs. The header has to include GlobalShortcuts for the enum.

The data-driven test pins down the exact lists. Bound with nothing taken gives no notes. Bound with one key left out, and with two (also while ungrabbable), gives only the unbound-key note and no focus limit. Refused on XWayland gives the refusal plus the X11 limit. Declined while ungrabbable gives the decline plus the window limit. Silent with one taken key on XWayland gives the taken-key note, then the no-answer note, then the X11 limit. Refused with grabs acting everywhere gives an empty list.